The UI storm test runs each seed for only 3400 steps, so every run is short and the three together only add up to about ten thousand. Each seed should get ten thousand random steps, and so should a replay with no step count given, so that rarer interaction sequences get explored.

Right now kRuns holds three seeds (20051, 7, 1955) at 3400 steps each. The comment justifies this by saying that together they come to well over ten thousand steps. replay() reads VOSTREL_STORM_STEPS and falls back to 3400 when it is empty. Because ctest runs the seeds side by side, splitting the budget across them buys no real coverage per seed. A long sequence from one seed is what reaches deeper states. So I am raising each run to 10000 and making the replay default match, so that a failure reproduced from a seed alone follows the same length as in CI. I will also rewrite the comment.

Longer runs put more weight on helpers that get called many times. The wait timer in the other file used to call deleteLater without stopping the timer, so it could fire again before it was deleted. That path now goes through one done() helper that stops the timer first. The test should still pass within its ctest timeout at the new length, and that is probably worth checking.